The scan statistics say how many browse requests a scan sent and how many nodes it browsed, but not how deep the address space under the Objects folder is. Without that depth nobody can judge whether the request count is near the least the server's operation limits allow, since each level can only be browsed after the one above it has answered. This matters for the new benchmark against node-opcua's client, which compares requests sent with that least number. The scan should report the deepest level it reached, leaves included, and count correctly through continuation points, retries and fallbacks.

Today Session::Browse_All runs a breadth-first walk. It seeds a deque of Node_Id with the Objects folder and fills each Browse request from the front of the queue until Browse_Limit is reached or the message nears Max_Request_Size. The shared take lambda processes each round of results. It queues new Object and Variable targets, collects continuation points, and sets aside nodes refused with Bad_No_Continuation_Points for a retry. browse_next drains the continuations through BrowseNext. Nowhere does the walk know which level a node belongs to, so it cannot report depth.

My first thought is to count outer rounds, but that does not measure depth. One batch can hold nodes from several levels, because the queue runs straight on from one level into the next. Retried nodes go back to the front of the queue. A Bad_Too_Many_Operations fallback splits a batch and requeues it. Continuation results arrive in later requests. A side map from Node_Id to depth would work, but it costs a lookup and extra memory for every node. Carrying the depth alongside the id is simpler. So the queue will hold a small Pending struct with Id and Depth. The root starts at depth 1, and each target is queued at its parent's depth plus one.

That depth has to follow a node everywhere it goes. A batch becomes a vector of Pending, and its depths are copied into a parallel vector before take runs. take gets that vector and raises Stats.Browse_Levels to depths[i]. It does this only after the bad-status check, so nodes that vanished or may not be browsed, and nodes set aside for retry, do not count. A leaf whose browse succeeds with no targets still counts, which is what "leaves included" means. Continuation points need their own parallel continuation_depths vector, filled whenever a continuation is pushed. In browse_next I copy the first count depths into round_depths before erasing them. I then erase continuations and depths together, so any new continuations that take appends line up at the back of both vectors. If BrowseNext throws Bad_Too_Many_Operations, neither vector has been touched yet, so the limit can halve and the loop retry cleanly. Retry entries and a requeued batch keep their Pending, moved back to the front of the queue.

While I am in browse_next, I will move the response variable into the try block, since nothing uses it outside. The retry condition is unchanged: if every node in the batch was refused and there are no continuations, the scan still throws the "no browse continuation points left" error.

Outside this function, Scan_Statistics needs the new Browse_Levels counter next to Nodes_Browsed. The benchmark will probably use it together with the limits to work out the least possible request count. Anything else that prints or resets the statistics may need a look so the new field shows up there too.

A test should browse a tree of known depth and check the level count. It should also run with a small browse limit, or a server that hands out continuation points, to prove depths survive BrowseNext and retries. Another case should force Bad_Too_Many_Operations. A node returning a bad status should not raise the count. A flat Objects folder holding only variables should report 2.